The viewer windows have no owner for the "add to favorites" feature. The command for adding the displayed picture to favorites needs a home alongside the favorites window. The two also need to reach each other: adding can open the favorites window at an entry, and the favorites window can add the displayed picture without a prompt.

ViewerWindows is the central owner of the per-window binders. It holds unique_ptrs for the slideshow, full-screen commands and the FavoritesWindowBinder, and it exposes the favorites store, session and window through accessors. Adding to favorites needs the same form, session, store and favorites session. It would fit badly inside FavoritesWindowBinder, which manages the favorites window itself and also takes the thumbnail cache. So I'm giving it its own binder. In the header that means a forward declaration, a unique_ptr member declared after favoritesWindow_, and a favoritesAdd() accessor that matches favoritesWindow().

The two binders depend on each other. I'll wire them in the ViewerWindows constructor with callbacks rather than by having each hold a pointer to the other. Adding can open the favorites window at a key. The favorites window can ask for a silent add, which passes false to AddDisplayedToFavorites. Declaring favoritesAdd_ after favoritesWindow_ means it is destroyed first. Tests should check that the silent add raises no prompt and that the open-at-key callback reaches the favorites window.